After a check runs, the grid views that colour cells from the check's marks grid do not repaint when only the marks change. They show stale colours until the grid's own data changes. The colours should follow the marks as soon as they change.

Today StringGridModel::Sync compares only grid_.Revision() against the stored revision_ and returns early when they match. The colour role reads from a second grid, the marks (for example Grid2X, filled with "X" by btn_chk_Pnl_6Click). When a check rewrites the marks but leaves the data cells untouched, Sync sees no change and the view keeps the old colours. The check does write Grid2 cells 21 and 22, so a refresh may happen there anyway. That is incidental, and any grid whose colours come only from the marks stays stale.

I'll let GridRoles carry an optional, non-owning pointer to the marks grid. The model keeps a second remembered revision, taken in the constructor and updated in Sync. Sync then proceeds when either revision moved. One alternative is to have every command emit a refresh by hand, but that scatters knowledge of which grids colour which. Another is to always reset on each timer tick, which wastes work. With no marks grid the helper returns 0, so the model behaves as before. I still need to pass the marks grid where the checked views are built. A test should change only the marks grid and expect Sync to signal a data change.